When a per-fix upload fails while the upload host is unreachable, the manager stops posting fixes until reachability reports the host back. That recovery breaks in two cases. If the manager is stopped while the posts are off, the network returns in the meantime, and the manager is started again, fixes are never posted again. The same happens if the upload URL is reconfigured to another host while the posts are off. Posting must resume in both cases. Otherwise a device silently stops uploading locations for good after an ordinary stop/start or a config change.

Today a failed post in `uploadStep` sets `hasConnectivity_` from `reach->isReachable()` and starts the notifier. Only the notifier's reachable block sets the flag back to true. `stop` and `watchUploadHostLocked` both call `stopNotifier`, and the latter also drops `reach_` when the host changes, but neither touches `hasConnectivity_`. So once the watch ends while the flag is false, nothing will ever flip it back. A block already on its way when the watch ends, or one from a `Reachability` for a host we no longer post to, can also still write the flag.

I could keep the notifier running across `stop`, or re-query reachability on `start`. But the first keeps watching a network the manager no longer cares about, and the second misses the configure path. The simplest rule is that without a running notifier there is no way to learn the network is back, so ending the watch turns posts back on. The next fix then gets posted, and if that fails the watch starts again. I'll put this in one helper that both `stop` and `watchUploadHostLocked` call: it stops the notifier, clears a new "watching" flag, and sets `hasConnectivity_` to true. The notifier blocks will go through a method that takes `mutex_` and applies a change only while watching and only when it comes from the current `reach_`. In `uploadStep` I'll take the lock and start watching only if the captured `reach` is still `reach_`, because the host may have changed while the post was in flight. The watching flag will come from `startNotifier()`'s result.

The existing test should carry on from its recovered state. First: go down, stop, come back up, start, emit, and expect a third request. Second: get refused while down, reconfigure the URL, come back up, emit with status 200, and expect a fifth request plus the store dropping to three valid locations once the fix is marked sent.